An engine whose iteration technique is numbered ("Result + 0/1" or "0/1 Relative(Loop)") but whose "Default No. of Results" is 0 or less cannot move on to the next page. Today such a definition can get into the profile without complaint. The engine import should refuse it with a clear reason and leave the profile unchanged. If one is already in the profile, start-up should name the problem, searches should skip that engine, and the profile file should be left exactly as it is.

The Result techniques build each page's start value from the page index and the results per page. With a results-per-page of zero, every page asks for the same offset and paging never moves forward. A negative value is worse. The Auto techniques and plug-ins don't rely on that number, so they must stay unaffected. I want a single check that describes the problem, and I want both loading and the search to use it so the wording never drifts. The import path should fail with exit code 1 and quote the problem ("\"Default No. of Results\" is 0"). For an engine already in the profile, refusing to start or rewriting the file would lose the user's data. So the listing should report it, name the technique, say "Searches leave it out.", and leave the file byte-for-byte unchanged.

In this CLI test I build a plugin engine file and rewrite its ACT line to a plain URL. That turns it into an ordinary engine with no results count, assuming the sample file supplies none. The test should check that import fails and the profile is unchanged. It then appends the same text to the profile and confirms that `engines` exits 0, prints the message, and leaves the file as it was. Afterwards it restores the profile for the later export checks.